The widget benchmark programs each repeat the same startup: choosing a Qt platform, creating the application, starting the expression engine and running Google Benchmark. They already disagree. One always forces the offscreen platform, and the other forces it only when nothing is set. All of them should start up the same way.

Right now each benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM, builds a QApplication from argc and argv, calls tolvane::engine::InitExpressionEngine, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies have already drifted. The hostile benchmark overwrites QT_QPA_PLATFORM every time. The sheet benchmark leaves a value the caller has set and falls back to offscreen only when the variable is empty. So whether someone can run these on a real display depends on which binary they start. That divergence is the real problem.

I want one shared entry point in the bench support code, and each main should just return its result. That keeps the QApplication alive for the whole benchmark run, as it is now. I need to settle on one platform rule. Respecting a value already set seems probably right, since it matches the more careful copy. The include moves from counting_notifier.h to a support header, so anything else that uses the old header needs a look, along with any other benchmark mains. A check should confirm that a caller-set platform is honoured in both binaries, and that benchmark flags such as --benchmark_repetitions still reach Google Benchmark.